When a program under test runs sync inside the lab, for example as a step of the factory reset before it reboots, the host's real sync runs. It flushes every disk on the machine and can take as long as the host's other work makes it take. That makes tests slow and unpredictable. Sync should be handled like reboot and shutdown: recorded in the machine log, never run on the host.

InstallMachineStubs writes a recording script into the scratch bin directory, under the names reboot, shutdown, poweroff, halt and reset_to_default.sh. It then goes through a list of full paths under /usr/sbin and /sbin, resolving each with fs::canonical so that callers using absolute paths or their own PATH are covered too. Sync is in neither list, so a call to it reaches the real binary. The host then flushes all of its disks, and that takes as long as the host's load dictates. The fix that fits the design is to treat sync as one more machine operation: add it to the stubbed names, and add /usr/bin/sync and /bin/sync to the full-path list. The existing setDone set probably keeps a shared real target from being handled twice, since on merged-/usr hosts both paths likely resolve to the same file. I would not try to speed sync up or skip it some other way. Recording it also lets tests assert that sync was called, which says more than a fast real flush would.

Other things have to change with it. The comment above InstallMachineStubs should name sync and say why it is stubbed. The lab's description of its stubs should list "sync". The lab test that runs the machine operations needs its expected log to include "sync". The factory-restore end-to-end test should now expect "reset_to_default.sh\nsync\nreboot\n", which pins down both the ordering and the fact that sync is recorded rather than run.